The test rig and the benchmark and screenshot tools still drive the wizard window through its old class and the internals that class exposed: the step state as a public field, handler methods called directly, named widget members. The window is now the renamed setup window, with a load entry point and a state accessor. The rig should build against it, load it and walk pages the way a user would, by clicking the named navigation buttons.

The rig builds the window in its constructor, calls Form_Load, and makes it active. WalkTo keeps pressing Next until iStep reaches the target page, for at most 12 tries, and stops early if the step does not move. It does this by calling cmdNav_Click(3) directly and reading the public state field. Since the window is now SetupWindow, with Load() and a state() accessor, this header no longer compiles. I could add forwarding methods on the window just for tests, but that would keep the tests tied to handler names. Finding the child button named "cmdNav_3" and clicking it goes through the real signal path. The shared find_control helper provides Click for this, so the rig includes it in place of the old header.

WalkTo keeps the same logic. It still gives up when a click leaves iStep unchanged, which guards against a Next button that is disabled or blocked by a message box. The other harnesses, the screenshot tool and the benchmarks need the same switch. A test here should confirm that WalkTo reaches pages through the clicked button and still stops when the step does not move. It should also confirm that boxHandler and urls keep recording the same way, though that is probably covered by the existing suites.